When a Validate handler on a text box shows a message box and lets the focus move on, the control the user tabbed or clicked to never gets its GotFocus. The focus arrives under an activation reason, and that reason is filtered out. Controls also disagree on whether events fire while a refused move is being undone. Every control should raise GotFocus and LostFocus under one shared set of rules, and the target should hear GotFocus once its window is active again.

Today each control keeps its own copy of userFocusReason, or inlines the same check, and drops events with the ActiveWindow or Popup reason. Some controls also check focusguard::restoring(), but ComboBox, CheckBox, OptionButton and ScrollBar do not. When the validation code in TextBox or MultiLineTextBox calls onValidate and the handler opens a modal box, that box takes the activation. The intended target then gets its focus back with ActiveWindowFocusReason, and its GotFocus is lost. I want one place for these rules: gotFocusCounts, lostFocusCounts, and validateOnFocusOut alongside the focusguard code.

In validateOnFocusOut, when validation passes but the focus widget is no longer next, I record next as pending. gotFocusCounts then lets that one widget through once, whatever the reason. Both checks reject events while restoring, so ComboBox gains that guard too. A test should cover three cases: a message box shown in Validate, where the target still gets one GotFocus; a cancel, where the target gets nothing; and plain window switching, where no GotFocus fires.